Finding a free key slot slows down badly as the key table fills. Each search starts at a given slot and reads records one at a time until it finds an empty one, so a long run of taken slots costs a record read per slot, on every allocation. For a large, mostly full table that becomes the main cost of allocating.

The search should skip over runs of taken slots cheaply, without reading their records. It must still return exactly the lowest free slot at or after the starting point, or the capacity if there is none. This must hold from any starting point, after records are deleted, and after the table is reopened.

Today `nextFreeSlot` walks forward from `slot` while `slot < capacity()`. At each step it calls `isZero(slotRecord(slot))`, and it returns the first zero record it meets, or `cap`. That is linear in the number of taken slots it passes. I want an in-memory hint in two levels: one bit per slot meaning "may be free", and one bit per 64-bit word meaning "this word has a bit set". With that, the search passes taken runs 64 slots, and then 4096 slots, at a time. The invariant is one-sided: every free slot's bit is set, and a set bit may be stale.

A set bit is checked against the real record. If the record turns out to be taken, the search clears the bit, and clears the summary bit when the word goes to zero. A summary bit can point at an all-zero word, so that case is cleared and skipped as well.

I chose lazy correction over an exact bitmap. An exact one would need hooks on every path that writes a record. The lazy one only needs `clearSlot` to set the bit again. `clearSlot` should be the main path that frees a slot, but any other path that zeroes records, such as repair, still needs a look. The search is const, so both vectors are `mutable`.

Sizing is lazy too. `mayBeFreeCovers(cap)` grows the vectors to cover the capacity, with new slot words all ones and their summary bits set, since nothing is known about them. `clearSlot` only touches bits already covered, because later growth sets new bits anyway. The last word may hold bits past `cap`, so a hit at or beyond `cap` returns `cap`. A reopened table starts over with fresh bits.

The test should compare against a `std::set` model with a capacity of 10000, which spans several summary words. It should fill most slots, delete a random share, and search from random starts up to `cap + 10`. It should repeat this over several rounds and then check once more after reopening.